The settings fields still carry the old form-control names such as Text4, Combo1 and Check18, and the workspace output is called `out`. That makes the writer arguments hard to read and check. The code should use names that say what each setting means, with the same behaviour and argument order as today.

The `writerArguments` function builds the `WriterArguments` for the document writer. It reads the trimmed question text from `work.run.out`. It then takes Text4, Text2, Text3, Combo1's selected text and Text1, and passes Check18 as "1" or "0". Nothing in those names tells a reader that the order is row height, columns, font size, font, item count and borders. The glossary that now maps old control names to descriptive members confirms that mapping: Text4 is rowHeight, Text2 is columns, Text3 is fontSize, Combo1 is font, Text1 is itemCount and Check18 is borders. The run field appears to become `questionList`.

I only rename things here. The argument order and the "1"/"0" encodings stay as they are, including the final answerDocument flag. A wrong mapping would silently swap values such as columns and font size, so I check each pair against the glossary. A test should build settings with distinct values in every field and confirm that each lands in its expected slot. Any other code that still uses `run.out` probably needs a look as well.